When "Poner (Generar)" or "Mover (Generar)" is run on a single session that cannot be placed or moved, the run only halts, and Generar just retries the same session. It should end the run (F I N) with a banner naming the failed session.

Today MuestraFallo builds the failure banner inline. It picks SNoPuedoColoc or SNoPuedoMover according to ModoPoner, adds the EtiquetaPila label of the session, and ends with " *\n*". It also plays nopuedo.wav, sets InicioParada so a pause is pending, and shows the Reposo buttons. That suits the multi-session loop. A one-session mode has nothing left to try, so I am making FinGeneracion take the failed index and end the run. Its closing banner needs the same "NO PUEDO … label *" wording as the pause banner.

Rather than copy the string, I am moving the wording into a small helper that returns it without the trailing "\n*". MuestraFallo appends that suffix itself, so its banner text stays the same, and FinGeneracion can place the wording inside its own layout. The i < 0 guard stays in MuestraFallo, so any caller of the helper must pass a valid index.

A test should check that the final banner contains the message, EtiquetaPila(0) and "F I N". It should also check for one nopuedo sound and no eureka, Terminado buttons, InicioParada at 0, and that a later timer tick does nothing.